The agent dies when it receives a stray signal, such as a hangup, or when the reader of its log output goes away and a write raises SIGPIPE. This can even cut short the config error message. It should keep running through these signals and still stop normally on its real stop signals.

Today `run` calls `tuneRuntime`, then loads the config and logs a "config: " line on failure. Only after that does it call `BlockStopSignals` and log the start line. Nothing changes the dispositions of other signals, so the defaults apply: a SIGHUP from a closed terminal ends the process, and so does a SIGPIPE from writing to a log pipe whose reader has gone. That can happen during the very first `LogLine`. So I ignore stray signals in `run` right after `tuneRuntime`, before `LoadConfig`, so even the config error path gets its message out and returns its own status.

Hangups get separate handling. I set them up after `BlockStopSignals`, probably so that any watcher thread inherits the mask and cannot take stop signals meant for the main loop. Whether the watcher does more than swallow a SIGHUP still needs a look. A failure to set it up should not stop the agent, so I log it with a "signals: " prefix and carry on.

A test should start the program and send SIGHUP and SIGPIPE without waiting. It should check the program is still running, then confirm a normal stop signal still ends it cleanly. For that, the test helper needs a `Signal` and a `Running` that reaps a process that has ended.